The benchmark tool measures start-up, command latency and idle wake-ups, but says nothing about camera snapshots. Snapshots are large JPEGs, often several MiB. They are downloaded while the user keeps pressing PTZ buttons, and they have to be decoded before they can be shown. We have no numbers on whether a running snapshot download slows the press-to-command latency, or whether fetching and decoding blocks the GUI thread long enough to be felt. I want a "snapshot" group in the benchmark, selectable like the others and run when no group is named, that reports both effects against an idle baseline.

Today main() accepts startup, commands or idle as groups, and each one prints named figures through print(). The idle group already leans on the fake camera's request log, and command latency is measured elsewhere in the file. Nothing exercises the snapshot path, so there is no way to tell whether a snapshot fetch competes with PTZ commands on the same camera or stalls the event loop. The fetcher does its work on its own worker thread with its own THttpClient, which is the design these measurements are meant to check.

I need a worst-case picture. A flat image would compress to almost nothing, so I generate a 4000×3000 gradient with random grain from a fixed seed, which keeps runs reproducible. I then save it at falling JPEG quality, starting at 95 and stepping down by 5, until the file fits within kSnapshotMaxBody. This gives the largest body the fetcher will still accept, rather than one it would refuse as too big. I build it once in main() and hand it to both measurements, because generating it is expensive.

For command latency, I time 400 presses through TCamera::PanTilt and measure each one from the press to the command's arrival at the fake camera. I run this once idle and once while the fetcher has twenty back-to-back fetches queued against a route served at 1 MiB/s, so a download stays in progress for the whole series. That trickling, and routing the snapshot target to a fixed answer, need new support in the fake camera: a body answer, trickled(), and routeAnswer(), so that snapshot requests don't consume the queued answers meant for commands. The tricky part is that the request log now mixes snapshot GETs with commands. So after each press I wait for up to three new requests and take the first one whose target starts with "/cgi-bin/". I also wait until the first snapshot request has arrived before starting the second series, so it really runs during a download. If any press goes missing, the series comes back short and the group fails, instead of printing medians over partial data.

For the GUI stall, I run a 1 ms precise QTimer on the main thread inside a QEventLoop and record the longest gap between ticks. As a baseline I take two idle seconds. For the real run, I chain ten fetches, each started by the previous Fetched or Failed. A limit timer exits the loop with code 1, so a hang shows up as nullopt rather than blocking the benchmark. This probably belongs here rather than in a unit test, because it measures scheduling behaviour, not correctness. Any failed fetch makes pictures fall short of ten, and the group reports failure.

I report medians and p99 for both press series, their ratio, the JPEG size in KiB, the mean time per fetch, and the longest gap with and without fetching. Each figure goes through the existing print(), so the output format stays consistent.

The help text for the group argument has to mention snapshot. The new group goes after idle in main(), so it runs when no group is given, and a failure returns 1 like the other groups do. What the numbers should confirm is twofold: the snapshot median should sit close to the idle median, and the longest gap during fetching should stay near the idle gap, which would show that decoding stays off the GUI thread.